Only the wizard's start-up can load the saved choices with their defaults (export folder, file name, Ivro backup file) filled in, and it needs the whole start-up service bundle to do so. The command-line export also needs those defaults so that any option left out takes the value the wizard would show. The loading should be usable from both places without dragging in wizard-only services. The wizard's own loading should move to the shared wizard service bundle.

Today LoadWizardChoices takes StartupServices. It reads the settings file through services.ini and SettingsFilePath(services.program), runs CheckKestleMgrPath and CheckNorvikMgrPath, and then calls FillDefaultChoices with lambdas that ask services.registry for the Ivro backup file and the documents folder. FillDefaultChoices is public. The command line has its own ini, program location and file system, but it has no reason to build StartupServices or to run the manager-path checks. So I'll split out a function that loads and fills defaults from just an ini service, a program location, a file system and a small struct of the two lookups. Using lookups rather than a registry lets callers and tests supply whatever they have. FillDefaultChoices then becomes file-local. Its declaration and any other callers still need a look. It already tolerates an empty proposedIvroFile, so a caller with no lookup still works.

LoadWizardChoices will take WizardServices and call the new function with registry-backed lambdas. The manager-path checks then run after the defaults are filled rather than before. They change the settings, not the choices, so the order probably doesn't matter, but I'll confirm. The lambdas capture by reference and live only for the call. Tests should pin down that empty choices get defaults while saved values are kept, and that the wizard path still corrects the manager paths.